The "two runs at once" step is copied word for word into two tests: the parameterized TwoRuns test and the PostgresStation test. If the check for double charging changes, both copies have to be edited by hand and they can drift apart. I want that step written once and shared by both tests.

Today each test does the same thing on its own. It starts runs "a" and "b" on the station and finishes both. It expects each status to be at most 2, with the output attached if not. Then it runs checkStation against the snapshot with CheckOptions{false} and reports every violation containing "times" as "after the two runs". The two copies match except that one carries a comment. Both tests already derive from Campaign, which provides cleanRunAndCheck, so a protected Campaign member named twoRunsAtOnce is the natural home. A free helper would have to be passed the station and the snapshot.

Inside Campaign, station_ and snapshot_ are reachable directly, so I use those rather than the accessors the tests call. The comment about nobody being charged twice moves to the declaration. It uses ADD_FAILURE and EXPECT_LE, which are non-fatal, so the caller's cleanRunAndCheck still runs afterwards, as it does now. No new test is needed. Both existing tests should behave exactly as before.